Pictures in imported Word documents come in at their own stored size, not at the size the document shows them. A picture the author scaled or cropped in Word lands too big or too small. Imported pictures should appear at the size Word displays them.

In ConvertRuns, a picture character with a valid chp.picLocation goes to ReadPicture. The picture goes into the specials list with format 0 and nothing else. Later PutPicture makes the element with -1, -1, which is the picture's own size. The PICF carries dxaGoal and dyaGoal with the per-mille factors mx and my, and ReadPicture already reads them. Today it uses them only to size the empty metafile for frame or hatch pictures. So I want ReadPicture to report the shown size through two output parameters, set to -1 up front so that every early return leaves them meaning "own size". ConvertRuns then stores them in the special for PutSpecial to pass on.

I use output references instead of a struct because ReadPicture's null-return paths stay untouched. If either extent comes out missing (no goal or a zero scale), both stay -1, so a picture never gets one scaled side and one natural side. A test should check that a scaled PICF gives the scaled pixel size, and that a zero scale gives -1.